The connection's prepared-statement cache never evicts anything. SQL built from a delta's fields and null values varies without end, so a long-lived connection keeps collecting prepared statements and their memory. The cache should stay bounded while still reusing statements that are used often.

Today StoreConnection::statement looks up `sql` in an unordered_map of unique_ptr<SqlStatement>, prepares the statement on a miss, and keeps it for the life of the connection. Because callers build SQL text from whichever fields and nulls a delta carries, the number of distinct keys has no ceiling, so the map keeps growing. I'll cap it at a fixed kMaxStatements (64) and evict the statement used longest ago. I'll keep a std::list of SQL strings with the most recent first, and store each entry's list iterator next to its statement so that a hit can splice the entry to the front in O(1). A plain clear-when-full would throw away the hot statements too.

On a miss I build the new statement first, evict the back entry if the map is at capacity, then push the new one to the front. The catch is that references returned earlier now only last until 64 other statements have been requested, and the header comment has to say that. Callers that hold a reference across other statement() calls probably need checking. resetStatements has to read the new Kept struct. Tests should check that a repeated SQL string comes back as the same object, that the size never goes past 64, and that the least recently used entry is the one evicted, not one that was touched recently.